The check that the multi-axis window keeps its width as user units go on and off, including at the widest position value, runs as a test of its own. To open in units it first writes settings.ini itself through the program's settings-writing code. That makes the test lean on those internals and start from a file the program never wrote. The check should run on a window reopened in the units that a real session saved. The expectations stay the same: equal widths in every case, and the -21474836.49 mm text.

Today `unitsKeepTheWindowWidth` builds its starting point by hand. It opens an `IniSaver` on `settingsIniPath()`, fills a `ProgramSettingsFile::UnitOptions` with recalc enabled, "mm" and a first coefficient of 100, writes that with `writeUnitOptions` and commits it. Only then does it build a three-axis `Rig`, detach polling, show the window and measure widths. The file exists for that test alone, and those two headers are included only to write it.

`unitsInTheWindow` already ends with units saved to the same file: it checks `Coeff_1` as 3, `Coeff_2` as 1 and `Precision` as 2. A window opened right after that point should come up in units, which is the state the width test needs. Getting there through the program's own save also means the file was written the way a user's would be. So I'd rather extend `unitsInTheWindow` than keep a second test that writes a file of its own. The `w.units.recalcEnabled` check stays, and it now confirms that the saved file really brings the window back in units. That the earlier part of the test leaves recalc on is an inference from the saved values, so I'll confirm it when I run the test.

The first coefficient in the file differs from the one the width test uses, but that doesn't matter. The `widthWith` lambda calls `receiveUnits(on, "mm", 100, 1, 2)` on each call, so the displayed values come from those arguments and not from the file. The expected text "-21474836.49 mm" for `INT_MIN` steps and -255 microsteps therefore stays as it is, and so do the four width measurements. Those are: units on at 250 steps, units off at 250, units on at the extreme value, and units off at the extreme value.

Before appending, I need to check how the earlier part of `unitsInTheWindow` handles its own window. It has to be closed, with its settings written, before the new `Rig rig(3)` is built. Its variables must also not clash with the new `rig` and `w` in the same scope. If the earlier rig lives in an inner block, that works. If not, I'll scope or rename one of them. I also expect that per-test setup clears settings.ini between slots, which is probably why the standalone test had to write its own file. Merging removes that need, at the cost of a longer test whose second half depends on the first.

After the move, the slot declaration for `unitsKeepTheWindowWidth` and its body go away, and so do the `IniSaver.h` and `ProgramSettingsFile.h` includes, which nothing else here should need. I'll make sure no other test in this file uses them before I drop them. A short comment at the new section should say that the window was reopened in the saved units and keeps its width as they go off and on, also at the widest value.

What the test pins down is this: reopened from a file the program saved, the window is in user units, and its width after the first update is the same whether units are on or off. It also stays the same with the widest signed position, whose text must read exactly "-21474836.49 mm". `QCoreApplication::processEvents()` after each update keeps layout changes from being missed.